The atomic writer's cleanup of what an interrupted save left behind is not reliable. A save running at the same moment can delete another save's temporary file before that file is locked. On file systems without working locks, live temporaries are deleted. A sweep can open odd entries such as fifos or devices. When a file was reached through a symbolic link that the caller had already resolved, leftovers under the link's name are never cleared. Error messages also blur the cases: a read-only mount or a device standing in the file's place is reported as a read-only file.

Today the writer opens its temporary file with O_CREAT|O_EXCL under the final ".zvttmp" name and calls flock only after that. In the gap between the two, a save of the same file running its sweep sees an unlocked file of the right shape and unlinks it. The sweep is too eager in other ways as well. It removes a file when flock fails with anything other than EWOULDBLOCK, so on a file system without locks it deletes live temporaries. It opens the entry before knowing its type. It tries O_RDONLY first, although where locks go through the network a lock on a read-only descriptor is refused. And it unlinks by name without checking that the name still leads to the file it locked.

The real fix is to make the temporary file locked before it ever bears a name that a sweep takes. I don't want to close the window with a retry or a delay: the race is structural. So I create the file with O_TMPFILE, lock it while it has no name, and give it the ".zvttmp" name with linkat. The /proc/self/fd path comes first, and AT_EMPTY_PATH is the fallback. Where O_TMPFILE isn't available, I create it under a pending ".zvtnew" name with the same random part, lock it, and move it to the ".zvttmp" name without replacing anything: renameat2 with RENAME_NOREPLACE, else link then unlink, else an lstat check then rename. A pending file is empty while it has that name, so the sweep only takes pending files of size zero. If a sweep got the pending file first, the save sees EWOULDBLOCK or st_nlink of zero and starts again under a fresh random part. Nothing it has written is ever in a file a sweep may take. Both paths give up after 100 attempts.

The sweep changes too. It runs fstatat without following links and skips anything that isn't a regular file, so only regular files are opened. It opens for writing first and falls back to reading on EACCES. It checks that the descriptor is the same file it saw, by device and inode. It removes the file only when it actually got the lock, and only if the name still leads to that locked file. A file system that refuses locks now keeps leftovers instead of losing live files. I'd rather leave stray files than destroy a save.

For links, the editor and the document save resolve the target themselves and pass it with AtLink::Replace. The writer then never sees the link's name. I add a reachedBy argument to AtomicFile and writeFileAtomically, and sweep under both the given path and reachedBy. The callers pass the name the user opened: the editor passes path, saveTo passes local. DocumentFileWriter takes that extra argument and probably needs to forward it to the writer; I still need to check that. The header comments need updating as well.

I'm also sorting out the error reporting. writingRefused returns a reason: EPERM becomes EACCES, which means read-only; EROFS stays EROFS, and its text becomes "диск или папка доступны только для чтения". Something that is neither a folder nor a regular file gives EINVAL and a notAFile_ description, using видНеФайла moved into the outside namespace. The finish-time recheck follows the same rule.

To test races at all, I add a seams hook with an injectable failure at each step (NamelessFile, PendingLock, SweepLock, WriteAccess, Rename) and a queue of forced random parts for collisions. The tests should pin down several cases. A save through a link removes an unlocked leftover of the link's name but leaves one that another holder has locked. The pending path recovers when its lock is refused. A sweep never removes a file whose lock it couldn't get. Non-regular entries are never opened. EROFS and a fifo at the path give their own messages.